The transactions range takes only --from and --to as full local date-times, or --last HOURS. A plain date like 2026-12-01 is rejected, and the only way to ask for one whole day is to type out both ends. Users want dates accepted for either end and a way to request a single day, such as today or yesterday, so that day-based exports are simple to write.

Today CliArguments holds the range as two optional TDateTime fields, from and to, plus an optional lastHours. The header declares ParseLocalTime for the "YYYY-MM-DDTHH:MM[:SS[.mmm]]" shape and a kMaxLastHours bound of 876'000 hours. The options file wraps ParseLocalTime in a LocalTime value. Adding dates and a --day option here would scatter more fields and parsers across the general argument struct. Instead I want one RangeArguments member that covers --from, --to, --day and --last. It would live with its parsing and limits in its own cli/RangeOptions.h, so CliArguments no longer needs datetime/DateTime.h.

The edge cases matter. A date given as --from starts at 00:00:00.000, and a date given as --to ends at 23:59:59.999. --day today and --day yesterday go by this machine's local date, and a day covers the full wall clock even on days when the clocks change. A range whose start comes after its end is bad usage. The missing-range message becomes "needs --from and --to, --day or --last", and the malformed-value message names both shapes. Tests should pin these messages. They should also pin that impossible dates like 2025-02-30 are still rejected. The help text and every reader of the old from, to and lastHours fields need updating too.